When no display is reachable, the SDL host still starts up. SDL quietly falls back to an off-screen or dummy video driver, and the show renders where nobody can see it. The host should fail with a clear "cannot open a display" error. The only exception is when the user explicitly asked for such a driver.

Today makeSdlHost treats a failed SDL init as "cannot open a display". Anything that gets past init counts as success. The trouble is that SDL, finding neither X11 nor Wayland, can settle on the "offscreen" or "dummy" driver, and then init succeeds. The host runs, draws into nothing, and the user sees no error. I can't stop SDL from choosing those drivers without also blocking people who want them for headless runs. So after init I check SDL_GetCurrentVideoDriver. If it names one of those two drivers and SDL_VIDEODRIVER doesn't request that exact name, I call SDL_Quit and return an error that points at DISPLAY and WAYLAND_DISPLAY.

Doing this before the atexit registration keeps the shutdown hook out of the failure path. Edge cases: the driver name may be null, which I treat as visible, and SDL_VIDEODRIVER may be unset or name some other driver. The file also needs <cstring> and <cstdlib> if they aren't already included. Tests should cover two cases. With SDL_VIDEODRIVER=dummy set explicitly, the host starts. With no display and no override, the host fails with the new message.